The CSV field-quoting logic used when exporting a table is private to this source file, so other code that writes CSV cannot use it and would have to duplicate the quoting rules. Make the quoting routine available to other code so every CSV writer quotes cells the same way.

Today the helper that writes one cell sits in an anonymous namespace and is called appendField. If a cell has no comma, double quote, CR or LF, it appends the text as it is. Otherwise it wraps the cell in quotes, so tables without those characters stay byte-identical. Only code in this source file can use it. Other CSV output probably wants the same behaviour, and copying the rule risks two writers drifting apart. I'll take the function out of the anonymous namespace and give it a name that still makes sense at namespace scope, appendCsvField, because appendField is too generic once it is visible across harukaze.

A matching declaration probably belongs in the header next to tableCsvBytes, and any caller that reimplemented quoting still needs a look. The behaviour itself doesn't change. A test should call the function directly. A plain cell should stay unquoted. Cells containing a comma, a quote, CR or LF should come back quoted. tableCsvBytes output should stay identical.